Today the only way to get a face embedding is to hand over the full frame together with landmarks and a box. A caller that already holds an aligned face image has to re-run alignment or crop the frame again. We want a way to embed an already-aligned face directly, with the same size checks and normalisation as now.

Right now embedFace takes the full BGR frame, landmarks and a box. It builds a face image and, in the fallback path, crops the box and resizes it to 112 by 112. That path returns empty when x2 <= x1 or y2 <= y1. After that it rejects faces under 10 pixels on a side, resizes anything that is not 112 by 112, and runs the recognizer. All of that tail logic is locked inside embedFace, so a caller that already has an aligned crop, for example from alignFace, cannot reach it. I could have the caller fake landmarks or a box, but that is clumsy and duplicates alignment work.

The cleaner approach is to split embedFace at the point where the face image exists. The rest moves into a new embedAlignedFace(recognizer, aligned), and embedFace simply returns its result, so embedFace keeps its behaviour. The header declaration and its comment need adding, and the comment should state the 10-pixel empty result and the resize to 112 by 112. The new function copies the Mat header into a local, so its resize reassigns the local and leaves the caller's pixel data alone. Tests should check three things. An image under 10 pixels returns empty. A non-112 input gives the same vector as the same image pre-resized. embedFace output is unchanged for a given frame.